The probe engine can only be built from the full platform-services bundle, although it uses nothing but name lookup and ICMP echo. The bundle is about to gain a shell, and probe-only code (lab tests, the bench tool) should not need one. The engine should take just those two.

Today every place that builds a TProbeEngine wraps its lookup and echo in a TPlatformServices first. In these lab tests that is the EchoLab fixture member and the permission test that pings 127.0.0.1. The constructor then copies only services.Lookup and services.Echo into FLookup and FEcho. The application's bundle is growing a shell member so the window can act on session end. Keeping the bundle as the engine's parameter would force these socket tests and the bench tool to create a shell they never touch. Handing them a fake shell would work, but it hides what the engine really depends on. Asking for TNameLookup& and TIcmpEcho& directly says exactly that, and the engine's header no longer needs the services header.

In this file, both construction sites pass lookup and echo directly. The fixture's member order still declares lookup and echo before engine, so the references are valid when the engine is built. The other callers need the same update: the bench tool and the probe unit-test fixture, which can drop its services member. Behaviour should not change. The lab tests should still pass for each socket kind, and the no-permission case should still leave its error text in the store.